Loading a save state accepts any 16-bit value for a page's access time. A crafted stream can set a program page's time to 0 or -1, which stops a processor's counter and hangs the emulator. Loading should refuse any access time that the page-map builders never produce, in both save formats and for both the main and accelerator maps.

Right now the state saver describes the main and accelerator access-time tables in kBlock12 and kBlock14 as a plain ARRAY(2, KMRD::kPageCount, ...). Because of that, Reader::field copies whatever 16-bit values the stream holds. The quick-save row 0x903 does the same. A time of 0 or -1 on the page a processor runs from freezes its cycle accounting. A time that is valid for the other map is also wrong: 1024 belongs to the accelerator map, so it is wrong on a main page. The check therefore has to know which map the table belongs to.

I'll add a field macro, ACCESS_TIMES(map, expression). It keeps width, stride and hostSize at 2 and count at KMRD::kPageCount, sets .base to the map, and sets a new kAccessTime flag. The reader then checks each value with holdsMainMapAccessTime or holdsAcceleratorMapAccessTime, chosen by the map, and refuses the stream if the value fails. Quick-save gets an accepts hook for 0x903, run during the validation pass. The 0x162 accelerator table probably needs the same hook, which I still need to confirm.

The existing quick-save test writes raw values such as 6 and 8 into accessTime. It must switch to real builder constants. Hostile-stream tests should cover 0, -1, 1536 + 1 on the accelerator page, and 1024 on a main page. Each must be refused with the state left unchanged. A few frames should run afterwards to show nothing hangs.